The update prompt on Linux (GTK) makes it too easy to accept by accident. It can appear unasked while the user is typing into a page, and a stray Return or Space then starts "Update and restart", which discards unsaved work. Accepting should take a deliberate move to the OK button or a click, and the prompt should warn the user to save before updating. A feed may also offer a very long version string, up to 256 bytes with no word breaks. That must not make the dialog wider or taller than the screen.

Today the GTK dialog service creates the message dialog with Cancel and OK buttons, sets the default response to OK, and grabs focus on OK. A comment explains the intent: Return should answer OK, because a focused Cancel button would take it otherwise. The current test pins this behaviour down. Its "Return" case expects true, and the dialog text is just "vandrel 0.2.0 is available."

The cause of the trouble is that intent. An update prompt can pop up while the user is typing, and keystrokes meant for the page land on the dialog. With OK focused and set as the default, Return or Space restarts the app. I want the safe choice to be the one that takes keys. When there is a Cancel button, it gets the focus and becomes the default response. A dialog with only OK keeps OK focused, since a lone button has nothing to protect against. I considered keeping OK as the default response and only moving focus to Cancel. That splits the focus and the default between different answers, which is confusing. Pointing both at Cancel is simpler to reason about and simpler to test.

The second problem is the message text, and it is separate. GTK labels do not wrap by default, and even word wrapping cannot break a single 256-byte token. The dialog would then grow past the monitor's work area, and the buttons could end up off-screen. In the dialog service I walk the children of the message area and turn on line wrapping in PANGO_WRAP_WORD_CHAR mode for each label, so that long words break between characters. I am also adding a sentence to the update text telling the user to save any work, because the app will download the update and restart.

In the test, the update_dialog helper gains a version parameter that defaults to "0.2.0", and it builds the longer text from it. The case field becomes keys, because press_keys now receives sequences like "Tab Return". The cases I want pin the new behaviour. Return gives false and Space gives false. Escape still gives false. "Tab Return" gives true, which shows that Tab moves focus from Later to OK. A long version made of "0.2.0-" plus 250 'a' characters, accepted with "Tab space", gives true. Ending the loop while the dialog is open still yields nullopt.

The size check needs care. Measuring before the window is mapped would read an unsettled size, so I first wait with eventually_on_ui until the toplevel is found and gtk_widget_get_mapped is true. Then, on the UI thread, I compare gtk_window_get_size with the work area of the monitor that holds the window. Width and height must each be less than or equal to the work area. In the same pass I assert that the focused widget is the one for GTK_RESPONSE_CANCEL. That ties the keyboard outcomes to the focus choice rather than to something incidental. The existing checks stay: message type is info, there is no transient parent, and the button labels are "Update and restart" and "Later".

One thing still needs a look: whether other callers rely on Return accepting a two-button dialog. Any such caller would now get Cancel.